Sending customer numbers to the device needs the whole application core, though it only uses the device link, the host, the command-line flag and one list. It takes the raw radio-button index (1 means ZIV 2000) and leaves the customer list in the fetch state's compatible-format list, overwriting what the last fetch put there.

The ZIV file conversion also drives the busy cursor, status line and message box itself, so it cannot be tested without a recording host. I want both decoupled from the app core, with no change in what the user sees.

Today SendCustomerNumbers takes an AppCore and reaches into it for Link, host, CommandLineJob and Fetch.ListKompatibel. ReadCustomerList stores the file's lines in ListKompatibel, and when the item index equals kZivItem (1) it calls ConvertZivCustomerFile on that list in place. WriteCustomers then reads the same member back. That member belongs to the fetch side, so a send overwrites the fetched compatible list. Probably nobody relies on that, but it is a hidden coupling. The item index is just a number from the window's radio group, which says nothing about what it means.

ConvertZivCustomerFile mixes two jobs. It turns ZIV lines into 58-character customer records, and it also sets the busy cursor, reports "Bereite Liste auf i" for each line, decides whether a code-0 line means "abandon" (only when commandLineJob is set, with the "Datei ist nicht nach ZIV 2000!?" box), and finishes by clearing the busy cursor and setting the status to "-". On abandon it leaves the input list untouched and returns false. Because of this its tests need a RecordingHost and have to run every case twice, once per flag.

My plan is to make the converter a pure function. It takes the lines and an optional per-line callback, and returns the customer lines plus a flag saying whether it stopped at a code-0 line. The policy about what an early end means moves up into ReadCustomerList, which now gets the Host, a file type, an unattended bool and an output vector. I could keep the host inside the converter and only drop the AppCore, but then the conversion would stay hard to test and the decision about unattended runs would still sit in the wrong layer. A callback for the status keeps the per-line progress text without the converter knowing about Host.

The visible sequence has to stay the same. First the busy cursor goes on, then one status per line examined, then the info box only when the conversion stopped at code zero and the run is unattended, and then busy off and status "-" in that order, both on abandon and on success. From the button, a code-0 line simply ends the list, and the customers read before it go to the device. An empty file reports nothing and does not count as stopped. Plain, non-ZIV files skip the cursor and status handling entirely, as before. NotFound and ReadError keep their error boxes.

The public function becomes SendCustomers, taking DeviceLink, Host, the file type, the file name and the unattended flag. The customer vector lives on its stack and is passed to WriteCustomers by const reference, so ListKompatibel is no longer touched. The header needs forward declarations for DeviceLink and Host and the file type include in place of AppCore. The scan and host includes move to their base locations, and the link header comes in directly. Every caller of SendCustomerNumbers, the button handler and the command-line path, still needs a look so it passes the link, host, mapped file type and the command-line flag. The fetch code is moving off AppCore in the same way, so the two should line up.

For tests, the converter cases should check Lines and StoppedAtCodeZero directly, with no host involved. A callback test should pin that every index up to and including the code-0 line is reported and none after it, and that an empty file reports nothing. The abandon-versus-truncate rule and the busy and status sequence now belong to the send, so a send-level test with a recording host should cover the box, the final "-" status, the busy flag being cleared, and the fact that the device is never opened on abandon.